When an urgent dialogue, one whose first line is a mark such as "[срочно]", is forgotten, its mark must not be recorded in forgotten.tmb along with its phrases. Every urgent dialogue shares that mark, so recording it would keep all of them out of the base at the next update. Only the dialogue's own phrases should be recorded.

Forgetting a dialogue moves it aside and writes its opening phrases to forgotten.tmb, so that an update leaves it out. An urgent dialogue begins with "$[срочно]" before its real phrases. The mark probably gets written as if it were just another phrase. Since every urgent dialogue opens with the same mark, a recorded mark would match all of them, and the update would hold back every urgent bundled dialogue. Merge now tells urgent dialogues apart by their phrases only, so forgotten.tmb should carry phrases only as well. The Forget path needs a look: it should skip a leading mark line the same way the dialogue reader does. It should not filter out any text that happens to be in brackets.

The test writes dialogue 2 as "$[срочно]", "$мне плохо", "#112", "#END" and forgets it. It then expects forgotten.tmb to hold exactly one CRLF line, "мне плохо". That pins down both things: the phrase is still recorded and the mark is not.